When a new gateway key is fetched but saving it to the keychain fails, the in-memory record still holds the new key and its owner. The record then disagrees with what is actually stored, and a key that was never persisted may get used. After a failed save, the record should keep whatever gateway key and owner it had before.

In new_key, once the reply is read and validated, the code assigns the new key to saved.gateway and the session's user_id to saved.gateway_owner, and only after that calls save. If save fails, it returns the error but leaves both fields changed. I want the key and the owner to change together, and only when the save succeeds. I'll keep the old values with std::exchange, which needs an include of utility, and put both back before returning the error. Building a copy of Saved and saving that would also work, but copying the whole record costs more than restoring two fields.

The existing KeyStep test only checks that the error is store_unavailable. I'll extend it with two cases. In the first, a key is issued first, its expires_at is backdated so the next step renews it, and writes are then made to fail. After the failed step, gateway and gateway_owner must match the snapshot taken beforehand, and exactly one renew request must have gone out. In the second, a fresh signed-in record with no key must still have neither a gateway nor an owner after a failed step.